The snapshot store's invariant check says only that it returns null when the header's equations and the clock's hold. That undersells it: the check also confirms that a key's committed versions stand newest first, and that no unreachable committed version survived its key's last prune. Tests and readers need that contract written down, including when the prune claim applies. Two smaller tidy-ups are also wanted. The walk-length tuning constant should sit beside the sorted-core seek code that uses it, not in the public section. And the staging relink should state what it assumes.

The comment on `check_invariants` promises only "every equation at the top of this header" and "a point read per version". I want it to also say that a key's committed versions must stand newest first, and that no unreachable committed version may survive the key's last prune. The prune claim only holds while that prune still stands. That means no lease has been released since and the prune's commit was published as it ended, and the clock is what tells us this. For other keys a version may have become unreachable later, so the check must not flag it there. I'll spell that out, and say the test method is point reads plus a dry prune per key. The body that carries out these checks still needs a look, since the comment has to match what it does.

`short_walk_k` currently sits in a small private block wedged into the public section, right before the sorted walker's public API. That split is awkward. I'll move it down to sit just before `visible_position_`, which is among the private sorted-core helpers that use it. That keeps the public section contiguous without changing the constant's value or access.

In the staging path that extracts an entry, updates `committed` and relinks it, the code dereferences `relink`'s result directly. If relink can return null, for example on a clash with an existing version, that would be a silent null dereference. I'll hold the result in a local and assert that it is non-null, with the reason being that a generation names one version of a key. A test should stage and commit several versions per key, then call `check_invariants` and expect null. Ideally it should also make sure a deliberately misordered or unpruned version gets reported.